When the set and apply commands refuse a value, the message reads like "wepKey=abcd refused by IsWepKeyBasic: …", or names an internal rule check. Users should instead get a plain sentence naming the field, the value and what was expected, in their own language.

Today a refused write is reported by joining the field=value pair, the name of the check that refused it (IsHostAddress, IsCommunityName, IsAddressUnique and so on), and a fixed rule string from the resource table. The tests prove this wording by comparing against LoadString(129), LoadString(151) and similar numbers. The checker's function name is no use to an operator, and the fixed format cannot be translated as a whole sentence. I am adding one string id per rule to the StringId enum, numbered 517 to 533 after kStringFirstPasswordSet. Each is a whole sentence template: {1} is the field, {2} the value, and the later slots carry rule details such as the subnet or a WEP key's bit size, letter count and hex-digit count. This lets each language order the sentence itself, which building fragments by concatenation does not allow.

The resource tables probably need matching entries for every id, and the refusal reporting probably needs to pick the id for each rule. The tests should pin the English text exactly. A name is quoted, as in projectorName "12345" is not a projector name. An address is not quoted, as in dns1 127.0.0.1 is not a host address. A rule with no value, such as a required static address or an empty key in use, should read "field: reason".